The load reader decides which member a loaded line refers to with its own hard-coded chain of type words: beam, column and a literal "BRACE". Meanwhile the geometry reader keeps a separate table of line kinds. These two copies can drift apart, so a change to one may not reach the other. I want loaded lines resolved through the same member-kind definitions the geometry reader uses, so that both agree on every line type. Existing behaviour should stay the same. A missing brace is still made when a load names it. Unknown types still count as skipped.

Today `LoadedMember` finds the plan line, reads its type, and branches. A beam or column is looked up by name in the level's beam or column list. "BRACE" calls `AddBrace`, which creates the brace if it is missing. Any other type is skipped with `kTypeNotRead`, and a null element is skipped with `kMemberNotFound`. The brace branch matches a string literal instead of `bm::e2k::kBrace`, which hints that this copy has already drifted from the geometry reader's own `kLineKinds` table. The fix is to move the line and area kinds into a shared header, MemberKinds.h, and to add a `LineKindOrSkip` helper that reports `kTypeNotRead` itself.

The brace rule is the one real difference from the other kinds. Its behaviour should be data on the kind, so I plan a `madeByLoad` flag. Kinds with the flag call `add`. The others use `Find<CBMLineElement>` on `kind->list(level)`. I prefer this to calling `add` for every kind, because that would silently create beams and columns that a load refers to but that don't exist. Whoever writes the shared table must set `madeByLoad` only on brace. I still need to check that `Find` returns null on a missing or mistyped item, as `GetItem` with `dynamic_cast` did before. Tests should cover four cases: a load on an existing beam or column, a load on a missing beam (skipped as member-not-found), a load on a missing brace (created), and an unknown type (skipped as type-not-read).